Several parts of the platform code each write bytes as hexadecimal text with their own private digit tables. These include request signing, messaging tokens, ad tag escaping and UUIDs. Some write lower-case digits and some upper-case. Writing hex should live in one shared text utility beside hexDigitValue, with the caller choosing the letter case, so that the copies stop drifting apart.

Today the signing code has toHex with a lower-case table, and messaging has its own hexText over a pointer and count. The ad tag escaper and makeUUID each inline an upper-case table and split the byte into its high and low nibbles by hand. Messaging's hexBytes also carries its own digit-reading lambda. I'll declare in the text header a whole-buffer function taking a span of const bytes, plus a single-byte append for callers that interleave hex with other characters (the '%' escape, the UUID dashes). Both take an explicit case enum rather than defaulting, because callers genuinely differ. The span lets std::array, Data and raw digests pass directly.

makeUUID will take the case as a parameter, so its declaration and callers need a look. hexBytes can use hexDigitValue, but that accepts upper case too, so I'll pre-check for lower-case digits only to keep what it accepts unchanged. Tests should pin down empty input, the high digit coming first, both cases, appending to existing text, and that output reads back through hexDigitValue.